The comment about the busy cursor during a transfer sits above READ_FILE_Click, which neither waits for the panel nor sets any cursor. Readers are misled about where that behaviour lives. The comment should describe the function that actually does it.

The comment says that while a transfer waits for the panel the window stays responsive but its commands do nothing, that a busy cursor over the window signals this, and that the message boxes a transfer brings up keep the arrow. Today it sits directly above READ_FILE_Click. That function only passes the result of m_session.open to fileBox. The cursor handling is in MainWindow::transfer, which keeps a list of the boxes' own text cursors. The comment has probably drifted away from the function it was written for, so anyone reading READ_FILE_Click would look for cursor logic that is not there.

My fix is to move the comment unchanged so it sits above transfer, the function whose behaviour it describes. I am not rewording it, since what it says still seems to match transfer. READ_FILE_Click and fileBox are left without a comment. This is a comment-only move with no change in behaviour, so nothing new needs testing.